The reports tab's helper that builds a titled box of radio buttons makes every caller declare and pass in a row-layout pointer that nothing needs. The tab's constructor shares one such variable between both groups just to satisfy the call. This is clutter that suggests the row layout matters to callers. The tab should look and behave exactly as it does now.

Today radioGroup takes two out-parameters, a QHBoxLayout*& row and a QGroupBox*& box. It creates the box, puts a horizontal row layout inside it, and builds a QButtonGroup whose buttons go into that row. In the ReportsTab constructor, a single row variable starts as nullptr and is passed to both the rgReport and rgSalutation calls, so it ends up pointing at the salutation box's row. I believe nothing afterwards reads it, but I will check the rest of the constructor before I remove it. The box out-parameter is different, because the caller lays the boxes into the tab. So I will keep box as it is, make row a local inside the helper, and drop the constructor's variable.

I could return a small struct holding the group and the box. That would touch more code than this needs, so I am keeping the existing call shape minus one argument. I will also add a short comment saying the helper builds a titled box of radio buttons in a row with the first one checked, and that box receives the box for the caller to lay out. Nothing should change for the user. Any tests that find rgReport and rgSalutation by object name should still pass, including the checks on the destination list and the first button being checked.